The module tests only work on Linux. The check that the module exports exactly its entry points parses the file as 64-bit ELF and expects one fixed set of five names. The entry/exit test looks up `ModuleEntry` and `ModuleExit` and calls them with Linux signatures. The module is now being built for Windows as well, and there the host-facing entry and exit differ. These tests need to give the same guarantees on every platform the module ships for: nothing exported beyond that platform's entry points, and entries and exits counted correctly.

Today the export test reads the module file through `<elf.h>`. It copies the ELF header and section headers out of the raw bytes and walks every `SHT_DYNSYM` section. It collects every symbol that is defined and has global or weak binding. It then compares that set with a hard-coded five: `GetPluginFactory`, `bundleEntry`, `bundleExit`, `ModuleEntry`, `ModuleExit`. The entry/exit test casts `GetSymbol("ModuleEntry")` to `bool(*)(void*)` and `GetSymbol("ModuleExit")` to `bool(*)()` and calls them directly. Both tests are tied to Linux in two ways: the file format and the names and signatures of the host-facing entry and exit.

The module itself is moving away from that. Its shared code no longer marks anything with visibility attributes, and the old `ModuleEntry`/`ModuleExit` bodies become the internal `EnterModule` and `LeaveModule`. Which functions leave the module is now decided by the linker through `exports.map` and `exports.def`. The per-platform entry and exit live in `ModuleEntryLinux.cpp` and `ModuleEntryWindows.cpp`. The host-side loader already asks a platform layer for the entry and exit names and for symbol lookup. The tests are the piece still written for a single platform.

I don't want `#ifdef` blocks inside the test file. That would make it read as two tests interleaved. I'll move the platform knowledge into a small test-support header, `ModuleFile.h`, which offers four things:
- `testsupport::PlatformEntryPoints()` gives the set of names this platform's module should export.
- `testsupport::ExportedNames(path)` reads what the file actually exports. On Linux it keeps the ELF dynamic-symbol walk; on Windows it would presumably read the PE export table.
- `CallModuleEntry(module)` and `CallModuleExit(module)` resolve the right symbols and call them with the right signature.

The test then says the same thing everywhere. The ELF parser moves out of this file, and with it `<elf.h>`, `<fstream>`, `<iterator>` and the `EntryFunc`/`ExitFunc` aliases. `FactoryFunc` stays because later tests still use it.

The export test keeps its shape. It still requires the exported set to equal the expected set exactly, not contain it, so a leaked plug-in or SDK symbol still fails. It also still checks that each expected name resolves through `Module().GetSymbol`. That second check guards against a reader of the file format and the loader disagreeing. The number of names is no longer five on every platform, so the test becomes `ExportsOnlyItsEntryPoints`.

The entry/exit test must pin down exactly the same counting as before:
- The loader has already entered once.
- A second entry returns true, and two exits both return true.
- A third exit, one more than the entries, returns false.
- A fresh entry then succeeds, so the loader's final exit at program end still balances.
- A hosted plug-in created afterwards still initialises.

`EnterModule` returns true at once when the count was already positive, and `LeaveModule` returns false when the count is zero or less. The expectations match those bodies regardless of which wrapper the platform uses.

Other things still need a look. The stress test and the loader already move onto shared platform helpers, and the test build has to compile the helper's platform source. I also need to confirm that the Windows `exports.def` lists exactly what `PlatformEntryPoints` returns there, or the equality check will fail for the wrong reason.